The byte-building helpers for test images carry more code than they need. The GIF builder writes its little-endian width and height with a separate loop, and the JPEG start marker sits in a file-level constant used in only one place. I want these helpers trimmed to match the tidier test utilities elsewhere, with exactly the same bytes produced.

Right now `Gif` copies the six signature bytes into a vector, then loops over width and height and pushes each value's low byte and then its high byte. `Jpeg` joins a namespace-scope `kStartOfImage` of 0xFF 0xD8 with its parts. Both work; they just repeat what `BigEndian16` and `Join` already do. I can take each dimension from `BigEndian16` and emit index 1 before index 0, which gives little-endian order, then `Join` it with the signature. The start-of-image bytes can go inline into `Jpeg`, and the constant goes away.

Before dropping `kStartOfImage` I need to search the project for other users, since this is probably a shared test header. The signature parameter must still be read as exactly six bytes. A test should check that `Gif(0x0102, 0x0304)` gives the signature followed by 02 01 04 03, and that `Jpeg` still starts with FF D8.